The chart layer cannot draw every mark style the map program asks for. There is no star marker, and there is no way to say "draw no marker". A line series can only be solid, and a single point standing between two breaks vanishes. The map's horizontal outline, the west-east profile and the per-category dot markers all need these to display correctly.

Today `LineSeries` carries colour, width, mask mode and binding, and `DrawChart` draws each run as a solid cosmetic polyline. A run of one point draws nothing visible, so an isolated point between breaks simply disappears. I am adding `dotted`, which sets a {1, 1} dash pattern on the pen. I am also adding `vertexDots`, which draws each point of the run as a one-pixel dot in the run's colour after the polyline. This is a small, explicit per-series switch rather than a width or mask-mode trick.

`MarkerShape` gains `Star`, the upright and diagonal crosses drawn as four lines, and `None`. The plotting code maps marker codes 0 to 7 onto shapes and falls back to `None` for anything outside that range. `DrawChart` skips a point series whose shape is `None`. The marker drawing moves into a public `DrawMarker(painter, shape, cx, cy, halfSize)` so other code can draw a marker with the same painter pen and brush; its switch must cover every enumerator, including `None` as a no-op.

Tests should pin down three things:
- a single-point run with `vertexDots` leaves a pixel;
- `None` draws nothing;
- an out-of-range marker code gives `None`.